A teacher's class needs sample codes that can be worked out again from the teacher's passphrase. A batch of distinct clock-seeded codes cannot be recovered later, so it is going away. The tests still need to show that a single fresh sample is in range and varies between runs.

Today `ClockSeededSample` only takes the front of `ClockSeededSamples(1)`. That batch function seeds an `mt19937` from the system clock and draws until it has `count` distinct numbers, using a `std::set` to track them. It exists to serve the old way of handing out new samples for a class. The class list is now made from the teacher's passphrase, so nothing needs a batch of distinct clock-seeded samples. I am folding the generator into `ClockSeededSample`, which draws one uniform sample below `kSampleCount`, and dropping the batch function, its declaration, and the `<set>` and `<vector>` includes it needed.

The test `NewSamplesAreDifferent` calls the batch function, so it has to change. It should still show two things: every sample is below `kSampleCount`, and each call reseeds from the clock instead of returning a fixed value. I am calling `ClockSeededSample` 50 times and collecting the results in a set. Calls made close together may read the same clock value and give the same sample, so I require more than 45 distinct values rather than all 50.